The input class now keeps its mouse state on a per-device mouse member instead of flat fields. The strategic scene-manager setup and the switch to a strategic level still write the old flat mouse position and speed. They must set the same values through the mouse.

Right now CreateStrategicSceneManager sets input->mousePosition.z to 0 after it creates the "GameCamera" camera. SwitchToStrategicLevel activates the level, calls GetMousePos, sets mouseSpeed to 1 and puts mousePosition at the screen centre with z at 1000. Each access sits behind a null check on CDirectInput8::getInstance(). Those flat fields are moving into the mouse member as CurPos and Speed, so these two places no longer compile. setMouseRange already writes the mouse's PosRangeMin and PosRangeMax in place of mouseMin and mouseMax. The input-routing test helpers already use mouse.callback and keyboard.callback.

I could leave forwarding aliases on CDirectInput8 instead. I won't, because then the same state would have two names. So I rename at each use and keep every value and the null guards exactly as they are. A test should pin down three things: after the switch, the mouse position equals screenCentre with z of 1000; the speed is 1; and after scene-manager creation, z is 0.